On Windows, installers often store UninstallString and DisplayIcon in the Uninstall registry entries as expandable strings such as "%ProgramFiles%\…". Today the uninstall and application paths we report for such entries probably keep the variable text as written, so they point at nothing. The reported paths should have environment variables expanded, so callers get real locations they can run or open.

I think the lookup reads the Uninstall values through QSettings, which hands back a REG_EXPAND_SZ value as its raw text. getUnInstallPath and getAppPath then strip the quotes and the "/S"-style arguments, or the ",0" icon index, and return something like "%SystemRoot%\T\u.exe", which is not a usable path. The lookup code needs a look, and it probably needs to expand environment variables, for example with ExpandEnvironmentStringsW, before the quote, argument and icon-index parsing. Expanding afterwards would also work for these inputs, but parsing the final string seems clearer. Values that hold no variables must come out unchanged.

To test this I need a real REG_EXPAND_SZ value, and QSettings cannot write one. So the test registry helper needs a Windows-only function that calls RegCreateKeyExW and RegSetValueExW with KEY_WOW64_64KEY. Like write, it must refuse to run unless isScratch() is true, and it must map the scratch root to its hive and subkey. The test uses %SystemRoot% because that variable is always set on Windows, and it asserts that the variable is not empty. It covers both parsing paths: a quoted UninstallString followed by /S, and a DisplayIcon with a ",0" suffix. Each must come back as the expanded path with the quotes, arguments and index removed.